The screenshot tool for the user guide runs only by hand. It writes pictures into the documentation folder, and nothing checks it during normal testing. When a window, a button name or the grabbing itself changes, the screenshots can break and nobody notices until the guide is next rebuilt. I want a quick mode, fotografie --breve, that the test suite can run. It should take a single representative picture into a throwaway place and not the docs, then check that the picture really shows the window. The run should fail loudly when it does not.

Today the tool accepts exactly one argument, the docs folder. It builds a sample archive in a temporary home, puts the pictures under DOCS/immagini, and, from a zero-delay timer, calls scatta to walk the whole tour. That tour goes from the start window, through "Continua", to frmAnticipi, then to the search window and a client identified by tax code, and on from there. Failures such as the ledger not opening bump g_errori. The only invocation writes into the real documentation tree, so `make test` cannot call it without dirtying the repository. It would also pay for the full tour.

I want a second form, `fotografie --breve`, that `make test` can run. It keeps the same argc check, so the usage message has to list both forms. I compare argv[1] with strcmp, which needs <cstring>. In quick mode g_cartella points at casa.filePath("immagini") inside the QTemporaryDir that already holds the home, so nothing lands in the docs and the folder disappears at the end. The timer lambda captures breve and chooses between the full tour and the short one. Closing the windows and exiting stays shared.

The short run should use the same code paths as the real one, or it proves little. So I take the shared steps out of scatta instead of copying them. apriRegistro shows frmStart, optionally photographs it, clicks PushButton2 and returns frmAnticipi::Esistente(). If the ledger did not open it still reports the error and counts it, then returns nullptr so each caller can stop. identificaCliente holds the tax-code entry with txtCF_LostFocus and the short wait. scatta calls both and otherwise stays as it is, so it still takes "avvio" and "registro-vuoto" and then the rest of the tour.

For the single picture I choose the ledger with a client loaded, named "registro". It goes through the start window, the ledger, the client lookup and the grab, which is most of what the guide depends on, and it skips the later steps.

Taking a picture is not enough. A grab can succeed and still be blank, for example under a misconfigured display. So scattaUna reads the PNG back from g_cartella and checks two things: that it is at least the window's width and height, and that it holds at least three distinct colours. I count colours on a grid that samples every seventh pixel in each direction, collected in a QSet<QRgb>. A missing or unreadable file gives a null image of zero size, so the size check catches that too. A uniform or near-uniform fill fails the colour count. A real window with text, frames and fields easily passes three. Either failure prints a message and increments g_errori.

I still need to check that the exit path in main turns g_errori into a non-zero status, so that `make test` really fails. I also need to check that the test target runs the tool under xvfb-run like the full run. The quick mode should pass on the current windows and fail if the ledger does not open, if the picture is missing, or if it is blank.